When a commit fails, or the database connection has been closed (for example by a restore), the store reports the cause as an unexplained "other" failure. The operator gets no true reason. Commit failures should be classified by their real engine cause. A closed connection should be reported as its own cause, telling the operator to close the window and reopen the program.

Today classifyFailure reads only the QSqlError's native error code and database text and maps the SQLite primary code to Busy, ReadOnly, Damaged or Duplicate. Qt's own commit and rollback errors carry no native code, so a busy or read-only failure at commit ends up as Other. I will add an overload that also takes the QSqlDatabase. It is used only when the error itself yields Other and has no native code. In that case it reads the connection's last extended result code through the driver handle, and only if the handle really is an sqlite3 pointer and is not null. To do that, the code switch needs to move into a shared helper. A separate Closed value also belongs in the enum, because a restore can close the connection under a live window.

Other code has to change with this. The transaction guard should use the overload and report Closed when the database is not open. The window text needs a message for Closed. Record sets should release their model on close and refuse operations from then on. Tests should check three things: a busy commit is classified as Busy, an error that has a code ignores the connection, and operations on a closed store fail as Closed.